The ±10⁹ pulse reach limit is checked separately in the comparison line, the integration line and the pulse arc. Each copy has its own constant and message. All steppers should refuse out-of-reach coordinates by one rule with the same Chinese message, and refusals should be tested for every stepper, not only arcs.

Today ComparisonLine tests std::llabs(end.x) and std::llabs(end.y) against a local maxPulses. IntegrationLine tests the larger llabs against its own copy. PulseArc has an anonymous within() helper that does plain range comparisons. All three throw std::invalid_argument with the same text, "坐标超出 ±1000000000 脉冲", but they could drift apart. The llabs forms also have an edge case: for the most negative int64 value the result is undefined, and IntegrationLine computes llabs before it checks. I want one inline requireWithinReach(PulsePoint) next to PulsePoint in the shared header. It uses direct comparisons against -reach and reach, the way within() did, and each constructor calls it first. The header then needs <stdexcept>. ComparisonLine can drop its own include, and IntegrationLine can drop its include too now that it no longer throws. PulseArc still throws for a zero radius, so its includes need a look.

The arc-only refusal table should become a general one that builds any stepper from a case string. It should pin down that lines and arcs beyond ±10⁹ in either axis are refused with the identical message, that exactly ±10⁹ is still accepted, and that the arc's own refusals, such as the zero radius, stay unchanged.